The test files for the form definitions each carry their own private copy of small fixture helpers. There is a string-to-lines splitter, an escape-sequence builder and a little-endian byte writer. The copies can drift apart, and every new test file adds another one. The layout and text-item tests also still hold checks for low-level string helpers that sit apart from the reader behaviour those files are meant to cover. The test suite should take these helpers from one shared place. Each file should be left testing only its own subject.

In this layout test file, Lines builds a QStringList from a UTF-8 literal and is defined locally in the anonymous namespace. Its sibling test files do the same kind of thing. The text-items tests define their own Esc, which prefixes character 27. The definition-files tests define a Bytes little-endian writer. This file also has two LayoutHelpers tests, one for FindSubStrInstance and one for GetStringItemsBetweenIdentifiers. They exercise generic string utilities rather than layout reading.

I'll put the helpers in a shared DefinitionFixtures header under an fx namespace. The model fixtures already use an fx namespace. Each file then includes the header and pulls in what it needs with using-declarations, so the existing call sites stay unchanged. Here that means fx::Lines and fx::Esc. This file doesn't call Esc yet, but making it available keeps the text-based tests on the same footing. A using-declaration is better than qualifying every call, because it leaves the test bodies as they are.

I'll drop the two LayoutHelpers tests from this file. The StripUnderlines test is leaving its file for the same reason, and the rules tests are leaving theirs as well. Those checks probably belong in a test file for the string helpers themselves, and I still need to confirm that they land there and aren't simply lost. The shared Lines must split on '\n' exactly as the local copy did, or the Summary-based expectations here will shift. The shared Esc must produce character 27 followed by the Latin-1 sequence. The remaining layout tests, including the missing-file error that names NOFORM.crd, should pass unchanged.